On a topic in fan-out mode, a publisher that attaches the shared region but cannot get a publisher endpoint of its own is still treated as a fan-out publisher. Its sends then only warn and go nowhere useful. A handle that subscribed first and starts publishing later never claims an endpoint at all. Such publishers should send through the ring, which fan-out subscribers also read, and be upgraded when a later epoch finds room. Because those subscribers never advance the ring's shared tail, a full ring must let its oldest message go rather than block the publisher.

Today `initialize_backend` marks a handle `kModeFanoutShm` and `FanoutState::Attached` as soon as `attach_fanout()` succeeds, whatever the handle's role. The publisher endpoint is claimed separately, in `claim_fanout_publisher`, and only for an already attached handle. When `fanout_->claim_publisher(name_)` fails there, the handle stays attached with no endpoint, so its send routine is the fan-out one and has nowhere to write. In the `Attached` case, `look_again` is only true when the local mode is not `kModeFanoutShm`. So a subscriber that later takes on the publisher role never goes back through the attach path and never claims an endpoint either.

I want "attached" to mean "can write through the region" for a publisher. So I'll claim the endpoint where the region is attached: the handle becomes `Attached` only if the region is fine and either it is not a publisher or `claim_publisher` succeeds. Otherwise it takes the same ring fallback as a handle without the region. The "FanoutShm init failed" warning should then fire only when the region itself failed, because `region.error()` means nothing when only the endpoint was missing. In the `Attached` case I'll also look again when the handle is a publisher and `fanout_->publisher()` is empty, which covers the subscriber that starts sending. I could have kept claiming lazily in `claim_fanout_publisher` and patched the send path to fall back per message. But then two places would decide the route. It is cleaner for `initialize_backend` to choose the send routine once per epoch.

`claim_fanout_publisher` then only reports. An attached handle already holds its endpoint, so it returns success. A region resource failure is still raised as a region failure. If the region exists but the handle has no publisher endpoint, it returns `endpoint_claim_failure`. When all 16 endpoints are simply live, nothing should be raised, because the ring carries the messages anyway. I need to confirm that `endpoint_claim_failure` makes that distinction itself, since the caller here does not. Any other case returns success. The comment in `ensure_role` should say that later sends go to the ring until a later epoch finds both the region and an endpoint.

Sending beside fan-out changes the ring's rules. Fan-out subscribers read the ring from positions of their own and never move its shared tail, so a producer that waits for room would wait forever. I'll add `sends_beside_fanout()`. It is true when the send routine is neither `Fanout` nor `Uninitialized` and the header mode is a fan-out mode. The send path can use it to drop the oldest message when the ring is full, and subscribers that had not read that message count it as missed. `Uninitialized` is excluded because no route has been chosen yet.

Two new members have to survive a move: `ring_hold`, which subscribers use when deciding whether unread ring positions still hold their channels back, and `fanout_exit_head_`. I'll copy both in the move constructor. `adopt_header` must load `fanout_exit_head_` from the header along with head and tail, so a handle that adopts a header after the mode leaves fan-out knows where the ring takes over. The migrator stores that value under the migration lock before bumping the epoch.

Tests should cover the following. A publisher that joins with all endpoints live still delivers through the ring to fan-out subscribers, and raises nothing. A subscriber that later publishes ends up with its own endpoint. A full ring beside fan-out drops its oldest message instead of blocking, and readers that had not reached that message count it as missed. A region failure still produces the fallback warning, while a missing endpoint does not. A moved-from handle keeps `ring_hold` and `fanout_exit_head_` in the moved-to one.